The material tests and the texture file tests each carry their own copy of the same setup: remember the working directory, move into a fresh temporary directory, move back afterwards. A third test file has a similar helper of its own. This should be one shared fixture, so that any test needing relative file names gets a fresh directory the same way. Failing to enter or leave the directory should count as a test failure.

Right now MaterialTest saves the current directory with getcwd into a 4096-byte buffer, then chdirs into its TempDir in SetUp. In TearDown it chdirs back and also checks glGetError. TextureFileTest repeats the same steps without the GL check. Another test file has a local WorkingDirectory class that does this with RAII. That class ignores a getcwd failure, though, and it cannot tell its caller whether the chdir worked. I'll move that class into the shared test helpers next to TempDir. Its constructor will record a failure with ADD_FAILURE if getcwd or chdir fails, and it will expose entered(). The destructor will only chdir back if the constructor got in.

On top of it I'll add InFreshDirectory. It is a testing::Test that owns dir_ and a WorkingDirectory member. That member has to be declared after dir_, because it is initialised from dir_.path() and must be built after dir_ exists. In SetUp it asserts entered(), so a test body never runs in the wrong place.

I'm using member RAII and not a TearDown override because then subclasses can't forget to restore the directory. MaterialTest only keeps the glGetError check in its TearDown. Its SetUp still calls ensureGlContext and then the base SetUp. TextureFileTest becomes a plain alias. The file that had the local class drops it and probably no longer needs unistd.h there. The header now pulls in gtest. The existing tests already pin down the behaviour: some of them write relative names and expect to find them.